Starting the tutor takes too long before anything appears. The picture kept from the last start, which exists so that a window shows at once, waits behind the Chinese font setup, which is the largest part of a start. Picture loading also begins at once even when every picture of the first frame was kept, competing with building the window. Separately, when the tutor cannot start, its printed message contains Chinese text that comes out garbled on terminals whose locale cannot show it. The kept frame should appear first, and the message should be readable in any locale.

Today `startWindow` first calls `setUpApplication`, which names the program and installs accessibility. It also sets the Fusion style and registers the font substitutes. Only then does it read the frame cache, start `PictureSource`, create `Form1` and show the `StartCover` with the kept frame. So the cover, whose whole point is to appear quickly, waits for the font work. The comment I want to leave says those fonts are the greater part of a start. `PictureSource::start` also launches its loading task from the constructor, unconditionally.

The window does need some things before it exists: the application name, the desktop file name (so Wayland finds the icon) and accessibility. I'll move those three into a small `nameApplication` helper. `startWindow` calls it first, and the once-only lambda in `setUpApplication` calls it as well. That way `setUpApplication` still does everything for its other callers, probably the tests and windows made alone. Repeating the names is harmless. After the cover is shown, `startWindow` calls `setUpApplication` and only then makes the picture source. The loading task makes no font calls, but the header says fonts are set up before it starts, and this order keeps that promise. One thing still needs a look: the `Form1` constructor and the cover's `colourOf(kWindowBack, window->palette())` now run before the Fusion style is set. I have to check that they don't depend on it.

The simpler option is to move `setUpApplication` below the cover and leave `start()` as it is. But when every first-frame picture was kept, nothing has to be drawn before the frame, so loading the rest only competes with `window->build()`. I'll therefore separate making from loading. `make` records `m_ratio` and `m_missing`. `load` starts the task once through a `std::once_flag`, and `firstFrameKept` reports whether `m_missing` is empty. `startWindow` loads early only when something is missing; otherwise it loads in the `firstFrameShown` handler. Anything that asks for a picture before then must start the load itself. So `firstFrameReady` and `image` call `load()`, except where `image` is handed a kept first-frame picture of the right size, which needs no task. `instance()` for a lone window makes the source and loads at once. `finish()` has to consume the once flag, so that no task can start after it begins leaving and `m_task.wait()` sees any task that did start. `m_task` is no longer launched during construction, so its old "last member" ordering comment goes. `loaded()` seems to have no callers left, so it can be dropped.

For the failure message I'll add `inLocaleEncoding`. It converts text through `std::wcrtomb`, character by character, using the current `LC_CTYPE`. A character the locale cannot encode becomes `\u` followed by its code in upper-case hex, padded to four digits, and the shift state is reset after each failure. One edge case is a character beyond the basic plane. Where `wchar_t` holds a whole code point it converts as a single character, and in UTF-8 comes out as four bytes. In a plain locale its code simply prints with more than four digits. This only helps if the program adopts the user's locale for `LC_CTYPE` somewhere. That still needs checking where the message is printed.

The tests should pin the encoding function under set locales, saving and restoring `LC_CTYPE` around each row. Under `C.UTF-8`, Chinese text should come out as its UTF-8 bytes, and so should a character beyond the basic plane. Under `C`, "字 ok" should become "\u5B57 ok". Beyond that, it is worth confirming that asking a lone window's source for an image still works without an explicit `load()`.